The caption and alias tables in the digest command test, and the caption table in the related source, are laid out by hand. Their wrapping and column alignment do not match the project's formatter, so these files show up as unformatted. They should be brought to the standard formatting, with no change in behaviour.

The aliases array in the AcceptsCaptionsAndListNamesInAnyCase test pairs each button caption with a differently cased or unhyphenated list name: MD5, Whirlpool, Keccak256, RipeMD160, SHA-1, SHA-256 and SHA-512. The test wraps four pairs on the first line and three on the second, but the padding after the first column is wider than it needs to be. This probably comes from the text once being aligned against a different set of rows. The matching Captions table in the other file is wrapped three to a row. Its lambda in SameIgnoringCase is also split over several lines where one line fits within the column limit.

The plan is to keep every entry and its order, re-flow both tables four-and-three, and tighten the column padding to what the formatter produces. I will also collapse the lambda onto one line. I am not hand-tuning a different alignment, because the next formatter run would just undo it. This is whitespace only, so no new test is needed. The existing case-insensitive alias test should pass unchanged, since the pairs it loops over stay the same.